The report kinds are a plain enum that converts to int without a word. Ints mix with kinds anywhere in the code, and loops over every kind hard-code rkOverall and rkTopTenBags as their bounds. I want the report kind to be a strongly typed enumeration, so that a stray int can't pass for a kind. Code that walks every kind should get its range from one place beside the enum, so adding a kind later can't leave a loop short.

Right now TReportKind is declared as an unscoped enum with an int underlying type. The helpers (IsNumbered, RestartsPerCategory, HasDayColumns, ShowsTeamColumn), the statement builders and their switches, TReportSource, and this equality test all use the bare enumerator names. Several places loop with "for (int kind = rkOverall; kind <= rkTopTenBags; ++kind)" and index vectors with before[rkOverall]. All of that only compiles because of the implicit conversion. Every loop also repeats the first and last kinds as its bounds.

I'm making it an enum class and adding, next to it, a constexpr count taken from the last enumerator plus one. Its comment says the kinds run from 0 to the count minus 1. Loops then run from 0 to below the count and cast each int to TReportKind. I prefer that to an iterator or an array of kinds, because the values are already dense from 0 to 13. ShowsTeamColumn's "kind <= rkDivisionTeams" still compiles with a scoped enum because it compares two values of the same type, so its meaning stays the same. Every switch, comparison and use site has to be qualified with TReportKind::. Because the conversion is now explicit, indexing before[] with a kind needs static_cast<int>.

In this test, the before and after loops switch to the new bounds. The overall lookups cast rkOverall explicitly. The test should still pin down that every kind's table matches before and after the division index, with more than 5 lines each. It should also check that the overall report has a P3 day column and at least one shared place.